Icons decoded into 32-bit bitmaps, from either the bitmap or the PNG form, lose their transparency once decoded. The viewer then shows them opaque, and saving them (to TGA, for example) drops their alpha. The icon loader should report that the fourth byte of these pixels is real alpha, so transparent icons display and save correctly.

The bitmap now tracks whether the fourth byte of 32-bit pixels is alpha. It defaults to afIgnored, and the viewer and TGA writer only treat that byte as alpha when the bitmap is marked afDefined. The raster LoadScope sets the flag for schemes that carry alpha samples. The icon decoders fill their 32-bit bitmaps themselves: DecodeIconBitmap writes pixels row by row and applies the AND mask when useMask is set, and DecodeIconPng assigns from the png graphic and then calls SetPixelFormat(pf32bit). Neither marks the result, so icons stay afIgnored. The PNG case has no further problem there: SetPixelFormat resets the flag only when the format is not 32 bits, so if the png graphic had set it, the value would survive. I need to confirm what Assign copies from a TGraphic that is not a bitmap.

The fix is to set afDefined at the end of both decoders, after the last pixel and format change, so nothing resets it afterwards. This is correct in every case. The masked bitmap path writes alpha from the mask, and an opaque PNG simply has alpha 255 everywhere, which the viewer treats as opaque anyway. I still need to check that the unmasked bitmap path leaves sensible alpha bytes, since the viewer ignores alpha only when it is all 255 or all 0. A test should decode a masked icon and a PNG icon and expect AlphaFormat() == afDefined.